When the command-line tool cannot open a serial port, it prints the printer I/O library's raw text instead of its own explanation. Today a busy port reads "it is missing or held by another program: busy", and a lost device reads as a vague "the last rate…" remark. Users should get a plain reason in the tool's words, one that names the port and says what happened, such as the port being held by another program or the device being lost.

Right now the status command's open failure joins a generic phrase to whatever `lastError` the library returns. That is why the busy case reads "it is missing or held by another program: busy". The probe path describes a lost device through the rate it was trying when the device went away. The status message does not use the library's error code, even though the library reports one, for example `DRAVIK_ERROR_BUSY` or `DRAVIK_ERROR_DEVICE_LOST`. The tool should choose its sentence from that code, name the target in it, and keep the library's text for --verbose. Pattern-matching the text would break whenever the wording changes.

In the status tests, the busy case needs a realistic `lastError` and an explicit `lastErrorCode`. The expected line becomes "cannot open /dev/ttyUSB0: the serial port /dev/ttyUSB0 is held by another program". In the probe test, when the last refusal is `DRAVIK_ERROR_DEVICE_LOST`, the expectation becomes "/dev/ttyUSB0 was lost". The existing check on `OpenComm`/`CloseComm` counts and the 9600-first ordering should still hold. The sibling tests cover permission and missing-queue wording, the --verbose suffix, and the status lines in the GUI, so this file only needs to cover the busy and lost cases.